The tests still drive and check abort state through the process-wide `myabort` and `isRunning` globals, even though the code under test now takes a run-control object. Tests should set, clear and check the stop flag and the running flag only through the test run control. That way tests and production code share one source of truth, and the old globals can be retired.

In this grid-helper test file, TearDown resets `myabort` to 0. The abort test sets `myabort = 1` before calling `RemoveGridDuplicates`, then checks that `myabort` is still 1. The call itself already receives `&testRunControl()`. So the test mixes two mechanisms. It only works if the run control happens to read the same global, and the "read, never reset" check proves nothing about the object the function actually consults.

I'll use `testRunControl().requestStop()` to set up the abort and `clearStop()` in TearDown. The final check becomes `stopRequested()`, keeping the message that the flag is read but never reset. The test still pins down that the search stops early, that zero duplicates are removed, that the grid keeps 4 rows, and that the last status reads "0 duplicates removed". The other fetcher, search-run and SKU tests need the same treatment, including their `isRunning` checks, which should use `running()` and `setRunning(false)` instead.